The communication settings dialog gives operators no way to see how the serial line is behaving. That means per-slot read outcomes and per-panel poll cycle times. Operators need a button in that dialog that opens a line-health view, so they can diagnose flaky wiring or slow panels without guessing.

Today TFmCommSetting wires BtnOK, BtnCancel and RzButton1 to their handlers and offers nothing that leads to diagnostics. PlantModel is gaining a LineHealthBook, filled by noteReadOutcome and noteCycleTime. It also gets a locked lineHealth() copy and resetLineHealth(). The data exists, but no window in the UI reaches it. The comm settings dialog is where an operator already goes when the line misbehaves, so the entry point belongs there.

I'm adding the button in code rather than editing the .ui form, and putting it at the front of ui->LayoutButtons. I turn autoDefault off so pressing Enter still reaches OK. The dialog shouldn't own the health window, since it is modal and short-lived. So the button click only emits a lineHealthRequested signal, which I still need to declare in the header. Whoever opens the dialog connects that signal and shows the view from a lineHealth() copy. That caller wiring still needs a look. A test should check that BtnLineHealth exists, emits the signal once per click, and is not the default button.